Going through a stored archive means holding all of it in memory: the stream reader keeps every byte it is fed and hands back the whole table at the end. Work that only needs to look at each record once, such as checking which sheet slips are already stored, should not need memory that grows with the archive. I want a way to feed an archive's bytes in pieces and have each record handed over as soon as it is complete. It must give exactly the records a full read gives, in the same order, however the pieces are cut.

Today `ArchiveStreamReader` takes bytes through `advance(filled)` and returns an `ArchiveTable` from `finish()`. Its records share one `QByteArray`, so everything read stays alive until the table is dropped. That is right when the caller wants the table, but not when a caller only visits each record once. The slip comparison that takes an `ArchiveTable archive` is a case of this: it reads each stored slip once and keeps nothing of it, yet the whole archive has to be loaded first.

I'll add a separate piece reader that calls a `std::function` visitor for each record and keeps nothing afterwards. Extending the stream reader would mix two ownership models. Reading the whole archive and then iterating does not solve the memory problem. The reader holds one buffer. `m_start` marks the first byte still needed, which is the open record's values or a partial line. `m_scan` is where cutting resumes, and `m_base` and `m_valuesLeft` track the open record. Before each new piece, bytes before `m_start` can be dropped, so `held()` stays under one record. A `room()`/`added()` pair lets a file be read straight into the buffer, and `add()` covers bytes already in hand. It needs friend access to `SlipRecord` to set `m_bytes` and `m_base` directly.

Several edge cases matter. A CR at the very end of a piece cannot yet be counted as a line end, because LF or CR LF may follow, so cutting must stop before it unless `finish()` says the input is over. A record cut short at the end gets empty values for its missing lines, as the whole-archive read gives. The record passed to the visitor shares the buffer. If the visitor copies it, the buffer's bytes must not change, so when the buffer is no longer held only by the reader, the next piece goes into a fresh buffer instead of reusing it.

The tests should reuse `readsInPieces_data` with piece sizes from 1 to 100. They should check that records kept by the visitor still match at the end, and that a visitor which only reads each record also sees the same records. The random line-rule test should also run through this reader. A memory test should feed 2000 copies of a 177-byte record in 100-byte pieces and check that `held()` stays under 177 and is above zero at least once.